The question editor code (the edit session, the question-fields helpers and the code that reads and writes a question record) sits in the global namespace. It also names the exam core's types and helpers without saying where they come from. As the exam core moves under its own namespace, this code no longer lines up with it, and editor names can clash with names in the rest of the program. The editor should live in a namespace of its own and name exam types explicitly. Behaviour must not change: opening, navigating, storing, adding and saving questions work exactly as before.

Right now EditSession, QuestionFields, FieldsOfRecord and StoreQuestion are all global. The session refers to Exam, ExamRecord, ExamField, QuestionType, store::kMaxQuestions, store::SaveQuestions and text::ForDisplay without qualification. Only exam::Status is spelled out in full. That only compiles because those names resolve from the global scope. Once the exam core's types, and its store and text helpers, are reached through exam, every one of these references has to change. I also want the editor's own names enclosed so that callers write edit::EditSession and edit::QuestionFields.

I'll wrap the header and both source files in namespace edit, anonymous namespace included, and qualify each exam name where it is used. That means exam::Exam, exam::ExamRecord, exam::ExamField, exam::QuestionType, exam::kChoiceFields, exam::store::kMaxQuestions, exam::store::SaveQuestions and exam::text::ForDisplay. I could instead drop a using-directive for exam into each source file, which would be less typing. I don't want that. The header can't carry one without leaking it to every includer, so the header would be qualified and the sources not, which is inconsistent. A using-directive would also hide which names belong to the editor and which to the exam core, and that split is exactly what this work is meant to make visible. Short local aliases are fine in tests, where a `using Q = exam::QuestionType` already reads well.

Some free functions stay unqualified: questionTypeOf, hasChoices and codeOf. They take an exam::ExamRecord or an exam::QuestionType, so they are probably found by argument-dependent lookup. I should still check that each one really is declared in exam and not somewhere ADL won't reach. The constructor's logic is untouched. It adds one empty question to an empty exam, reserves room for the lesser of twice the question count and exam::store::kMaxQuestions, and takes the shown question. Add still refuses with ExamFull when the size is at or above the limit. Save still clears questionDirty_ every time and clears examDirty_ only when the status is ok.

Every user of the editor needs the new qualification too. That covers the window code that builds QuestionFields and drives the session, and the session tests, where Fields, Apply and the AddResult comparison become edit:: and exam:: spellings. The existing tests are the right guard. They should still build and pass without any change to expectations: the summary of an unchanged three-question exam, the unknown type code leaving the previous type on, Add filling to the limit, and the save flags. A pure renaming should show up only as compile fixes, never as a changed assertion.